A text is rejected where a number is expected, but that check happens in several places, and each one reports "Only numeric variables!" at a different token. Local variables, globals, array elements and statement arguments each do it their own way. A mixed expression can be reported twice or not at all, and the parse then goes on from the wrong place. I want the rejection made once per expression, at its start, with the whole expression skipped.

Right now the operand loader calls RefuseTextForNumber for a local variable, and for a global unless MemCopyMode is set or a "." follows. ParseArrayElement calls it too. On top of that, statement arguments run RejectText on the sticky OperandType after ParseExpression. The operand-level check reports in place, meaning after the name, and then sets OperandType to the wanted type and returns. The argument-level check also looks at kTypeSubstring, which the operand check ignores. So each spot decides what counts as a text and where to report it, and an expression like "X + S$" trips the check halfway through.

I will take out all of these checks and make the refusal a property of the whole expression. The scanner already types the operands before any code is emitted. It now also records arrays named without an index, "not" in front of an operand, and MemCopy addresses, and it can scan the whole expression instead of stopping at the first failure. WorkedIn then reports once at the expression's start, moves TokenIndex to the scanned end, and leaves a plausible type: the wanted type, or a byte when none was asked. Arguments that used to pass 0 will ask for kTypeAnyNumber. Tests should check that there is one report per bad expression, that it sits at the expression's start, and that the tokens after it parse normally. MemCopy operands and "name." field access must not be refused. A string argument to a numeric statement should still be reported.